Every validating setter across the retained-mode objects repeats the same four lines: reject the value with D3DRMERR_BADVALUE, or else store it and return D3DRM_OK. This includes Direct3DRM's default texture colors and shades, the device settings, and the viewport's back plane. I want that duplication gone so these setters stay uniform and are easier to audit, without changing any behavior.

Right now SetDefaultTextureColors and SetDefaultTextureShades each check whether the value is zero and return D3DRMERR_BADVALUE if it is. Otherwise they assign the value to the member and return D3DRM_OK. Device::SetBufferCount, SetShades, SetQuality and SetTextureQuality, along with Viewport::SetBack, follow the same shape with different predicates. I'll pull this pattern into one small helper in a shared setting header. It takes the validity condition, the destination member, and the new value, then either writes the value and returns success or leaves the member alone and returns the error. A macro could do it too, but a templated function keeps type checking and reads like a normal call.

The main risk is in flipping each predicate from a rejection test to an acceptance test. Zero is rejected here. SetTextureQuality's "greater than" check becomes "less than or equal to". SetBack's "not finite, or back not beyond kFront" check becomes "finite and greater than kFront". Tests should confirm that a rejected value leaves the previous setting untouched and returns D3DRMERR_BADVALUE, and that boundary values are handled exactly as before.